Large huge-page-backed blocks can only be mapped once and released whole. When a buffer outgrows its mapping, the only option is to map a new one and copy everything over. When it shrinks, the unused tail stays resident. Large blocks should be able to grow without copying their data and to return pages they no longer need.

Today the header offers RoundToHugePage, MapLarge, which maps at least Bytes rounded to a huge page and reports the size to unmap, and UnmapLarge. A caller whose block needs more room has to map fresh and copy, which is costly at these sizes. I want a grow call that rounds the request with RoundToHugePage and returns early when the mapping already covers it. Otherwise it uses mremap with MREMAP_MAYMOVE, so only page tables move and the contents stay. It then re-applies MADV_HUGEPAGE to the new range.

The contract is that the block may move. On failure it throws std::bad_alloc, and the old mapping and Mapped stay as they were. The trim call does the reverse: it rounds Keep up to a huge page, unmaps the tail only when that is below Mapped, and updates Mapped. TLargeBlock probably should use both later, and that needs a look.

Tests should pin down several things:
- contents survive a grow that moves the block;
- Mapped is unchanged when the mapping already covers the request;
- a trim to Keep at or above Mapped does nothing.